The device-name column of the backup list can still show a delete icon next to a name, but that column is only meant to mark locked entries. The extra icon kind clutters the renderer and suggests an action the cell does not offer. The cell should show only a lock icon or no icon. Names in the column should keep lining up whether or not an icon is drawn.

Right now VoPdfItemGridCellRenderer loads two themed bitmaps in its constructor, delete_icon_ and lock_icon_. In Draw it picks one of them from icon_kind_, which can be kNoIcon, kLockIcon or kDeleteIcon. The vertical offset and the text position always come from the lock icon's size, even when the delete icon is drawn. Since the delete kind is going away, I drop the delete_icon_ member and the kDeleteIcon enumerator. Draw then only tests for kLockIcon with a valid lock bitmap.

I keep the sizing taken from lock_icon_ regardless of whether an icon is drawn, because that reserved room is what keeps names in a column aligned. The comment should say so. If lock_icon_ fails to load, the size falls back to zero and nothing is drawn, same as before. Removing the enumerator means any caller that still sets kDeleteIcon, or the numeric value 2, will break or silently show no icon. I need to search the project for such uses, and probably check Clone too so it stops copying a bitmap that no longer exists. A test should check that a lock cell and an empty cell put their text at the same x position, and that a cell of kind kNoIcon draws no bitmap.